Several kestrova-cli test files each carry their own identical copy of the helper that runs the CLI and captures status, stdout and stderr. I want it defined in one shared place, so a change to how tests drive the tool happens once and the copies cannot drift apart.

Right now each CLI test file (gas and climate, convert, height and zone, link) includes cli/Commands.h. Each then defines, in its anonymous namespace, a CliRun struct with status, out and err, plus a Cli(const Words&) function. Cli feeds two ostringstreams to RunCli and returns the captured strings. The copies are word-for-word the same. The only reason they exist is that no shared test header was ever made.

I'll move the struct and Cli into a test-side header named CliRun.h. It has to pull in cli/Commands.h, and probably <sstream> and <string>, so the tests can drop their direct Commands.h include. The definitions should sit in namespace kestrova::cli, since callers use Words and RunCli unqualified. Cli needs to be inline so that several translation units can include the header without ODR clashes. I'm keeping it header-only rather than adding a separate source file to the test target, which avoids a build change. Other files that still include Commands.h for other reasons need a check. The existing tests are enough to show nothing changed in behaviour.